The metrics command of certctl reports the stored certificates, pending keys, journal counters and probe results. It says nothing about automatic renewal. Slots can now be configured to renew their client certificates on a timer, and someone scraping the metrics cannot tell when a renewal is due, when one last succeeded, how many attempts have failed in a row, when the next attempt will run, or whether the command run after a renewal failed. Cert-manager and certmonger users alert on exactly these facts. The metrics output should expose them for each slot, labelled by type, so a late or failing renewal can be caught by an alert.

Today the metrics command opens a read-only Session and collects three things: the inventory through ReadInventory, the pending keys through ReadPendingKeys, and the journal totals and entries from the store. It hands all of these to Render, which writes gauge and counter families into an Exposition. Renewal settings and renewal state are never read here, even though the renew and renew-config commands now keep both in the store. The renew command already gathers per-slot RenewalFacts through ReadRenewalFacts(session, inventory). The facts hold the optional config, the optional due time, and the state with lastSuccess, failures, nextAttempt and hookError. The check command uses the same facts to flag a late renewal.

I want metrics to read the same facts, not rebuild them from the store's raw records. That keeps the due-time calculation in one place: 2/3 of the lifetime, or --before. The metrics output then agrees with what `renew --all --due` and the check decide. The read goes in the existing session, right after the pending keys, because it needs the inventory that was just read. If the session throws, the renewals vector stays empty, the same as the other collections, and Render still emits the family headers.

For rendering I am adding a helper beside RenderPendingKeys and calling it after the pending-key families. Each sample is labelled only with type, via TypeKeyword, matching the pending keys. There are five gauges. The due timestamp is emitted only when the slot has a config and a computed due time, because a slot without settings is not renewed on its own and a due time for it would mislead alerts. The last-success and next-attempt timestamps are emitted only when present, so that an absent success reads as a missing series and not as epoch zero. Consecutive failures and the hook-failed flag are emitted for every slot that has facts, as 0 when nothing is wrong, so an alert expression can rely on the series existing. The hook flag is simply whether hookError is non-empty.

I keep the late condition out of the exporter. The comment above the helper says what scrapers do: a renewal is late when now is past its due time. That lets the monitoring side choose its own grace period, and I do not bake one in. Render grows a renewals parameter between pending and journal, and its only caller in Metrics passes the vector through. Other callers of Render, if there are any, would need a look, but it is probably local to this file.

Edge cases to watch. A slot with state but no config, for example after renew-config --remove, can still show failures and last success but no due time. That seems right, though I should check whether ReadRenewalFacts returns such slots at all. Each family is declared once, even when empty, which follows the existing pattern.

A test should render known facts and check several things. The due gauge appears only for a configured slot with a due time. A missing lastSuccess or nextAttempt leaves no sample. Failures and hook_failed appear as 0 and 1 as appropriate. The type label matches TypeKeyword. An empty renewals list still yields the headers and keeps the rest of the output unchanged.